The same locale-independent parse of a layout decimal into hundredths, and the formatting back to "38.80", exists as separate private copies in the national-note code and in the city simulator. I want one shared version, so that both read amounts identically and cannot drift apart.

Today the simulator has a `Hundredths` that parses with `from_chars` and returns 0 on failure, plus a `Decimal` formatter. The DANFSe register code has `Cents` and `FromCents`, which are near copies, except that `Cents` returns nullopt for empty or malformed text. The parse uses `from_chars` and not `stod` because a Qt program may have changed the locale. I am moving the stricter version, the one returning an optional, into the national provider next to `SignInfo` and declaring it in that header. Each caller then picks its own fallback: the simulator keeps its 0 through `value_or(0)`, and `IbsCbsSums` still leaves out a sum when a value does not read. The old local copies go away, and so does the `<charconv>`/`<cmath>` include in the register file. I still need to check that the provider file itself includes `<charconv>` and `<cmath>`.

Edge cases to keep: trailing garbage or an empty string gives nullopt. Negative amounts format with a leading "-", and the magnitude is cast to int. Tests should cover "38.80" becoming 3880, "0.9" becoming 90, "" and "1x" becoming nullopt, and -5 formatting as "-0.05".